The cancellation test for the flat, path-header listing does not show what it claims. It renders the same single deep chain as the tree test, and a flat listing of that report has very few entries, so it is short and barely polls for interruption. That proves little, and after the layout rework it may not reach the point where the hook cancels. I want a test that renders a truly long flat listing, one with many entries, and checks that a cancel requested early is honoured. The deep-report test should keep only stop points that are reliably reached.

Today `rendering_a_large_report_can_be_cancelled` builds a `DeepChange(20000)` and renders it in tree and compact form, with a `CountingHook` stopping at polls 1, 3 and 10. It then reuses that same deep report for the flat listing, with `path_header` on and the hook stopping at poll 2. The layout is being reworked to sort children by rank instead of building hash maps per key with a poll on every key. That probably changes how often a render polls. A deep chain of single children may now end before a tenth poll, so I drop 10 and keep 1 and 3, which are safely early.

The flat case is the weaker one. A flat listing costs about what it prints. A deep chain is one long path, which is only a handful of lines in the flat form, so it is a poor load for cancellation. I want to give the flat listing its own test with a report of 100000 `values_changed` entries, `root[0]` and onward. Each entry carries both `new_value` and `old_value`, so the trees can be empty `value::Node{}`. The entry's own values are drawn and nothing is read from the trees.

Object members are expected in sorted order, and "root[10]" sorts before "root[2]" as text, so I run `value::sort_members` on the entries. I build the object from the count it returns rather than from `kEntries`, in case duplicates are dropped, although the paths here are distinct. The test should check that the outcome is "cancelled" with the hook at poll 2, so a long flat render is stopped early rather than running to the end.